The quiet hook on BlockingPool frees too little. Only the thread that just went quiet runs it. But a block freed by a task goes back to the thread that allocated it, and that thread's pages keep the block until that thread looks. So memory released on one pool thread can stay resident on an idle sibling. A thread that ends after its idle timeout also leaves without running the hook. Whenever a thread goes quiet after work, the pool's idle threads should run the hook too, and a thread should run it before it ends.

Today worker_loop calls the hook only when `worked` is set: it waits for the shorter of the quiet delay and the idle timeout, and on a plain timeout it clears `worked`, unlocks, calls the hook and waits on. Other threads parked in wait_for_work_locked are never told anything, and that function returns a bool, so a waiter can tell only "handed work" from "timed out". The server's hook collects the calling thread's free pages. With a per-thread allocator, a reply freed on one thread lands back with the allocating thread's heap, so collecting only the quiet thread misses it.

I want the thread that times out quiet to flag every waiter in idle_waiters_ and notify it. For that the wait has to report three outcomes: work, asked to collect, or a real timeout. A waiter woken to collect runs the hook and goes back to waiting. Only a real timeout should trigger the request to the others. Otherwise a collecting thread would ask its siblings again and they would ping-pong. The thread doing the asking has already removed itself from the stack, so it does not flag itself. I could have the quiet thread walk the other heaps itself, but the allocator's collection is per thread, so each thread has to look for itself. The hook always runs outside the mutex. The thread that times out and leaves for good also has to call the hook first. That path is in the loop below the quiet branch and still needs a careful look.

Elsewhere, the hook in the server now runs on several threads at once. It sets the process-wide decommit delay and puts it back afterwards, so collections need to be serialized. A thread that has only freed may have no heap yet, so the hook should initialise one. The header comment on set_quiet_hook has to describe the new calls.

The tests should pin the count and the threads exactly. In a two-thread pool, the first task's quiet gives one call. Then I hold the first thread busy on a shared future while the second thread works and goes quiet: that is exactly one more call, on the second thread, since no thread is idle. Releasing the first then gives two more calls, one on each thread in either order. The hook records thread ids under a mutex for this. A single-thread pool with a 100ms idle timeout should record exactly two calls by the time thread_count() reaches zero.